The KeyedLineWriter test file, and at least one other save test, do not match the project's automatic code format. The own header is not set apart from the other includes, some lines run past the column limit, and adjacent string literals sit on one line where the formatter would break them apart. Running the formatter rewrites these files, which clutters unrelated work and makes real edits harder to review. The files should already be in the formatted layout, with no change to what the tests check.

Today the test file includes "common/core/KeyedLineWriter.h" directly above "common/testing/TestFiles.h". The formatter wants the file's own header in a group of its own, so it needs a blank line after it. In the table of cases, the first two entries and the later out.Text("name=", ...) call with its trailing comment are longer than the formatter allows. The first entry and the out.Text call also use adjacent string literals such as "\xC5\x9A" "ciana". When the formatter breaks such a line, it puts each literal piece on a line of its own. The save test in the other file has the same long lines and gets the same treatment.

The split literals have to stay split. A hex escape in C++ keeps reading hex digits, and 'c' is a hex digit, so merging "\xC5\x9A" with "ciana" into one literal would change the bytes. I will not hand-merge any of these pieces to make the layout look tidier. I will take the formatter's layout exactly as it comes out. Otherwise the next formatter run would just undo my edit.

The struct fields, the expected messages and the order of the cases stay the same. The calls to LongText, Text and Save are untouched, and so are the checks on "m.dat" and "m.dat.part". The only test that matters is that the suite still passes unchanged and that running the formatter again leaves these files alone. Other files in the project may need the same pass. I still need to check which ones do.